In sanitized builds, the leak checker now reports blocks that Mesa's software OpenGL driver and its helper libraries keep until process exit. This happens now that main windows can carry an OpenGL context for the 3D engine. Those reports are not our leaks and drown real ones, so they should be suppressed like fontconfig's.

Under SUITE_SANITIZED the file defines __lsan_default_suppressions, which returns a single pattern, leak:libfontconfig.so, for the blocks fontconfig loses once per process while parsing its configuration. The window service is gaining an opt-in for OpenGL on main windows, along with popup windows, so the 3D engine can draw. In sanitized runs that probably means Mesa's software rasterizer gets loaded. It holds its caches until the end and the leak checker flags them. This is the one hook in the process, so I extend its string rather than adding a second definition. A second definition would not link, and a suppressions file would need environment setup on every run.

I add swrast_dri.so, kms_swrast_dri.so, libEGL_mesa.so, and libLLVM without a version suffix, since the loaded module is likely versioned. I keep one pattern per line, each ending in a newline, and split the literal across two lines. A sanitized test that opens an OpenGL window and exits should come out clean, and a deliberate leak in our own code should still be reported.